The board-move tests build and inspect tracked-thread cache records field by field through the generic fixed-record accessors and the offset constants in the tracked_record namespace. Each field is reached by offset and by the right typed getter or setter, so the tests read like a layout table and not like the thing they check. The rest of the code base is moving to a typed view of the tracked-thread header with named fields, and these tests should use it too. That keeps them readable, and it keeps them compiling once the old offset-based access is no longer the way records are handled.

Right now the board table tests put together a TrackedThreadRecord by calling header.SetText and header.SetU16 with tracked_record offsets such as thread_url, dat_url, board_name, title and res_count. After a board move they read the cache file back into a FixedRecord of tracked_record::kHeaderSize bytes and query it with Text and U16. Every line depends on knowing both the field's offset and its encoding. That is the layout detail the new tracked-thread header type is meant to hide.

The other tests and the patrol code are moving to a TrackedThreadHeader struct with plain members, a Decode entry point and a kSize constant. The patrol code also drops its local alias for tracked_record. This file has to follow. If it mixes both styles it reads poorly, and it breaks once record.header stops being a FixedRecord. Since TrackedThreadRecord::header now seems to expose named members, the old SetText calls would probably no longer compile. So I switch the setup to direct assignment, for example moved.header.thread_url = "...", and read results back with TrackedThreadHeader::Decode(after).

I could keep a FixedRecord in the test just for reading, which is the form the current code suggests. That would leave the test pinned to offsets the production code no longer uses, and the check would no longer go through the same decoding the real reader uses. Decoding through the struct is the better assertion. The tail check also uses the header size: after.substr(kHeaderSize) becomes after.substr(TrackedThreadHeader::kSize). The meaning stays the same, because the body plus "TAIL" must follow the header untouched.

The edge cases these tests guard stay as they are. The moved record keeps trailing bytes beyond body_length, and the file keeps its original size, so the size assertion still compares against moved_file.size(). The stranger record is a copy with only board_name changed to a board that is not in the list, and its file must come back byte-for-byte identical. The test with an empty board name and title sets only the two addresses. The test without ita.bbs expects the file to be unchanged. The test with a bad board name also sets only the addresses and board name. In every case, fields I do not assign take the struct's default values. Record.Bytes() has to produce the same zero-filled bytes as before, or the byte comparisons break for the wrong reason. That probably holds if the encoder writes empty strings and zero integers the way FixedRecord did, but it still needs checking in the header's encoder.

The file needs an include of store/tracked_thread.h for TrackedThreadHeader. The FixedRecord uses for board records through BoardRecord stay as they are, because only the tracked-thread side changes here. The search, registration and register-by-address tests are changing in the same way and are not part of this file.

What the tests must still pin down: after a move, the decoded header carries the new host in both thread_url and dat_url, and res_count is still 12. Everything after the header is exactly the old body plus the tail. Records whose board is unknown, blank or unusable are left byte-identical. With res_count now a plain integer member, the comparison against 12 stays a simple equality.